The wave file description now covers more sample formats (24-bit, 32-bit, float) and larger data sizes, so level analysis must follow it. Analysis should still meter only 8- and 16-bit files and refuse anything else clearly. Large data sizes must not be clamped or misread, and the progress bar should measure against the file's declared length as the other stages do.

Right now AnalyzeWaveFile asks IsSupportedFormat(info.format) whether it can run, and it reads the data size as a signed 32-bit value clamped at zero by std::max<int32_t>. The bar's whole is riffSize + 8. The peak scan and the normalizer now work from info.sampleFormat, an unsigned dataSize and info.declaredLength. So this function would judge support by a different rule and could cut a large data size down. The meter here has only ever handled 8- and 16-bit levels. Instead of widening the old check, I test sampleFormat explicitly against U8 and S16. Every other format, including the new ones, still gets "unsupported sample format". I also add a comment saying the limit is for now.

For the size, I cast info.dataSize to int64_t with no clamp. It is probably unsigned 64-bit now, so the old guard against negatives does nothing. The loop and StageProgress still use int64_t. The bar's whole becomes declaredLength, which matches the scan stage. FullScaleOf(info.format) stays as it is, and I should check that info.format still holds valid bits for 8/16-bit files. Tests should check that 8- and 16-bit levels come out the same as before, that 24-bit and float files are refused with that message, and that the bar position is computed against the declared length.